The command-line tool keeps its own hand-written list of the five Thrumline notification names so it can resolve short names. That list can drift from the library's header when a notification is added or renamed. The tool should derive the list from one shared definition so the two always agree.

Today notificationName returns a word unchanged if it contains a dot. Otherwise it walks an inline brace list of the five notification constants (prefs changed and vib1 through vib4 preview), takes the part after the last dot with strrchr, and returns the full name on a match. The list is spelled out here and nowhere else. If someone adds a sixth notification to the header, short-name lookup quietly misses it. I want the header to own one comma-separated macro of all five, commented with its order, and the tool to iterate over that macro.

A macro that expands to a bare list fits the existing range-for over a braced initializer, and plain C code can still include the header. The strrchr call assumes every entry contains a dot, which holds for the current names and probably for any new ones. A test should check that each short name, such as vib3Preview, resolves to its full name, that a dotted word is returned unchanged, and that an unknown word still goes down the failure path.